Opening a document by path finds the main window on its own, with no way to say which window it belongs to. Callers such as tests, tools, crash recovery and FTP opening should name the window or host that receives the document, so opening no longer depends on one assumed main window.

Today OpenDocumentFile takes only the path plus optional flags and works out the target window itself, probably through a global main-form lookup. That hidden dependency makes it hard to drive from tests and tools that build their own frmMain. The same holds for CreateNewDocument, InsertTextAtCaret and OpenFtpDownloadedText. I am making the host the first parameter. Keeping a no-host overload that falls back to the global would be easier, but it would leave the implicit path in place, and callers would drift back to it. So every caller passes its window explicitly: frmMain passes this, EditorAutomation passes &m_main, recover() takes a DocumentHost*, and the FTP bridge passes m_main.

This file is a driver that holds frmMain by reference, so both calls pass &main. That covers the initial open and the second document in runSwitchCase. Most other callers hold a pointer and pass main directly. The compiler should catch any call site I miss. Tests should confirm that a document opened with an explicit host becomes that window's activeChild.